When a set is made from photos, two inputs get a poor answer today. A PNG download that was cut short fails with a raw decoder error instead of the plain "cut short" message a truncated JPEG gets. An AVIF file is only called unreadable, with no advice. Both should be refused with clear guidance. An AVIF should come with a conversion command like the ones given for HEIC and SVG.

Right now uprightPicture reads the image first and only checks pictures::cutShort when the read succeeds. A JPEG that was chopped still decodes, with grey rows, so it reaches that check. A truncated PNG probably makes reader.read() return a null image, and the user then sees "does not decode" followed by the reader's errorString. I want the null-image branch to ask cutShort as well and give cutShortProblem when it is true, so both formats say the same thing. I don't move the cutShort check before the read, because the order of decode and damage checks is better left as it is. Qt's imageio plugins also print their own warnings about damaged files. I want those silenced in main with a logging filter rule, since the tool already explains the damage itself.

For AVIF, photoProblem already has a suffix branch for SVG and one for HEIC/HEIF, so I add an avif branch next to them. It names avifdec from libavif-bin and gives an avifdec "%2" "%3.png" command line. The tests need a PNG cut to its first 300 bytes that says "cut short", and a plan row where d.avif is flagged with the avifdec command.